When a database file cannot be written as it is opened, SQLite quietly opens it for reading only. The WAL and shared-memory files it creates then keep that unwritable mode even after the file becomes writable again. As a result, every later connection also fails to write, and changes are lost. The aim is for reopening for writing to work once the file is writable.

When SQLite opens a database read-only because it cannot write it (the file's mode, a read-only mount), it creates any missing -wal and -shm companions with the database's mode at that moment. That mode lets nobody write them. When the database later becomes writable again, those companions stay unwritable. A connection reopened for writing then still refuses writes, even though the file itself can be written. The log-files code here already knows the two companion paths through logFilePath and sharedMemoryFilePath. I'll add a helper that gives each companion the database's current permission bits, the way SQLite sets them when it creates one. The reopen path (the new writable case) calls it inside replaceOnceFree, once the old connection is the only one left.

I only touch regular files, and only companions this process cannot write (Database::canBeWritten), so a healthy log is left alone. I ignore the result of setMode. A log owned by another account stays as it is, and writes through it fail with a clear reason. A test should open an unwritable file, make it writable, call the helper, and check that a fresh readWrite connection is not openedReadOnly and that an insert succeeds.